The Blosc and Blosc2 decoders trust the chunk size recorded in a dataset's filter values without checking it. Damaged filter values that disagree with the chunks of the datasets actually open should make decoding fail with a clear error, not size the output from a wrong number.

Today both decoders build the expected chunk size the same way. If the filter values record a nonzero chunk size (for Blosc, cd_values[BLOSC_FV_CHUNKSIZE] when cd_nelmts is large enough; for Blosc2, p.chunkbytes), they use it alone. Otherwise they fall back to chunk_sizes_for, which asks about the open datasets using that filter. So a corrupted recorded value is never compared with what HDF5 actually knows. I want one shared helper beside chunk_sizes_for that takes the filter id and the recorded size. If the size is 0, it returns the open-dataset sizes as before. If there are open datasets and none of them matches the recorded size, it sets `refused` and returns the open sizes. Otherwise it returns the recorded size alone.

Sharing the helper keeps the two filters from drifting apart. Returning the open sizes on refusal lets the callers report the dataset's chunk.first() in their messages. Blosc pushes an H5E_CALLBACK error and returns 0, and Blosc2 uses FAIL. When no datasets are open, the recorded value is still trusted, since there is nothing to check it against. Tests should cover four cases: a matching recorded size, a mismatched one that is refused, zero falling back to the open sizes, and a recorded size with nothing open.